The rendering benchmark and the recording-engine particle benchmark each keep their own hand-copied particle system preset, and the two copies have already drifted: only the recording benchmark sets the emission direction explicitly. Their numbers are meant to describe the same workload, so any quiet difference in the preset makes the comparison less trustworthy. I want both benchmarks to take their particle settings from one shared definition, so they always run the same configuration and a future tweak reaches both at once.

Right now this file builds its gfxParticleSystemInfo in a local Preset(): 1000 emission, infinite system lifetime, particle lives of 1e6 so none die, full-circle spread, and fixed speed, gravity, radial and tangential acceleration, size, spin and colour ranges. The recording benchmark has a near-identical Preset() that also sets fDirection = 0, which this copy leaves at whatever the struct defaults to. That gap is the real problem: duplication has already let the two diverge, and nothing flags it.

I am moving the preset into a shared bench header and calling it from both benchmarks instead of the local functions. I could patch fDirection into this copy and keep both, but that only fixes today's drift and keeps the trap. A shared function is the smallest way to make the two benchmarks structurally identical. The shared version should probably keep the explicit fDirection = 0 so the value doesn't depend on the struct's default. The "always 500 live" comment travels with it; its figure doesn't obviously follow from nEmission = 1000, so it is worth a look while I'm there.

Both call sites just swap Preset() for the shared call; the FireAt placement and system counts stay per-benchmark. The new header needs to be reachable from both build targets, which I still need to check in the build files. A check worth having is that both benchmarks build and that the shared preset yields the same field values the recording benchmark used before, including fDirection.